Writing strings to JSON is slower than it needs to be. Every character is examined one at a time, even though most text in keys and values contains nothing that needs escaping. String writing should go faster on ordinary text. The output must stay byte-for-byte the same, including escapes that fall anywhere in a longer string and multi-byte UTF-8 text that passes through unchanged.

Right now writeString reserves room for the worst-case growth and then walks the text one byte at a time. For each byte it checks kEscaped and either calls writeEscape or copies the byte. Most strings have no escapable bytes, so that per-byte branch is the cost. I want to skip over clean stretches a word at a time. I'll load eight bytes with memcpy, so unaligned reads are well defined. Then I'll test whether any of those bytes is a control byte below 0x20 or is '"', '\\' or '/', using the standard has-zero and has-less-than bit tricks. A clean block gets copied straight into the output. The first dirty block, or fewer than eight bytes left, falls through to the existing byte loop. The byte loop stays the authority on escaping, so the word test only has to avoid false negatives: no block containing an escapable byte may be taken as clean. I need to check that against kEscaped. Whether a false positive is even possible I haven't settled. Either way it would only send bytes through the slow path, and the output would not change. Bytes of 0x80 and above must not trip the control test, because of the `& ~block` term.

The tests should pin down where block and tail meet. For each escape ('"', '\\', '/', '\n', '\x1f') I'll place it at every position in a 20-byte run of 'a'. That covers the first block, the second block and the tail. I'll also add a longer UTF-8 string so that high bytes are shown passing through the fast path unchanged.